The Qt view's OK and close buttons show whatever check-mark and cross icons the current desktop style supplies. They therefore look different from the Win32 view and change from one theme to another. Both views should show the same glyph pixels, a check mark on OK buttons and a cross on Salir, so the two front ends look alike everywhere.

Right now CrearBotonAceptar takes its icon from the widget style's SP_DialogOkButton. TMForm builds the Salir button by hand with SP_DialogCloseButton. Both icons depend on the theme. The logic layer already draws glyphs through DibujarGlifo for the Win32 view, so I want the Qt buttons to use those same pixels. I'm replacing the OK-only helper with a single CrearBoton that takes a Glifo. The close button then goes through the same path, and the QStyle includes can go. The returned ImagenGlifo holds premultiplied ARGB pixels and a side length. I wrap them in a QImage with stride lado*4. That QImage only borrows the buffer, so I have to copy it before making the pixmap. If lado is not positive, the button keeps no icon rather than getting an empty image. I also set the icon size to lado so Qt doesn't rescale it.

The callers in TMForm, BExportar, BImportar and BClose, move to the new helper. A test should read each button's icon back at lado×lado and scale 1.0. It should compare the premultiplied scanlines with DibujarGlifo's pixels. pixel() would un-premultiply them, so it can't be used. The test should also check the icon size.